The report command-line tool keeps its own picture of the reports. It has per-report option lists, such as the ledger options and the profit options, scattered through its code and its includes. The report window and the CLI can drift apart, and an option can be added to one report and forgotten elsewhere. We want one place that names each report and its options, with the CLI reading from it. A test should catch an option that is missing or listed twice.

Today the CLI's ReportOptions struct carries every report's fields side by side: ledger form, lines, interval, offsets and start rows, the profit classes, items and sort, and a csv flag for the tax summary. Hand-kept lists like kLedgerOptions and kProfitOptions say which option belongs to which report. Nothing checks that those lists match what the parser accepts. I am moving this into the reports layer. A registry there gives each report entry (gReports) with the names of the options it takes, and an option table (gReportOptions) describes each option once. The CLI then holds a pointer to its ReportEntry plus a generic ReportArgs, and drops the direct includes of each report builder. I prefer this over keeping per-report structs in the CLI because a new report or option then needs a change in only one place.

The test in tst_ReportCli has to pin two things down. First, no option name appears twice in the table; comparing the set size with the list size shows this. Second, the union of every report's options, with duplicates removed because reports share options, equals the table exactly. This means an option nobody uses fails the test, and so does an option a report names but the table lacks.